The converter page reaches into the main window for raw widgets, such as the labels, progress bars, start/stop/resume buttons, format groups and URL edit, through the host interface. The host should offer intent-level run operations instead, so the page no longer touches main-window widgets, and the tests must keep working.

Today the host interface hands out widgets by index through ConversionLabel, ConversionProgress, ConversionButton and FormatGroup, each bounds-checked and returning nullptr when the index is out of range. It also exposes UrlEdit, OutputFolderEdit, tab selection and the open video editor. Every caller has to know the layout of the ribbon parts. I am replacing these with SetRunLine, SetRunProgress, ShowRunButtons, ShowRunTab, PutBackTabBeforeRun and ShowDeviceFormats. SetRunProgress, ShowRunButtons and ShowDeviceFormats loop over m_parts and skip null entries. ShowRunTab remembers the selected tab in m_tabBeforeRun so the tab can be restored later. GetActivePage, SelectRibbonTab and the other remaining accessors become plain members of the dialog rather than part of the interface.

With the widget getters gone, this test can no longer use ConversionButton. It has to index dlg->Parts().conversionButtons directly. The stop button is [1], and the page's run hides the start button, [0]. The test should still check that the stop button's drop-down takes the ribbon colours in each style, from kStyleBlue through kStyleSilver.